Several workstations edit the same book classes and dictionary items at once, and today nothing stops them from stepping on each other. A class can be saved under a parent class that another workstation has just deleted, leaving it orphaned. A class can be deleted while a subclass is being saved under it elsewhere. Renaming a dictionary item that someone else has already renamed replaces the value from a stale old name and silently drops the other change. Each of these saves or deletes should be refused with a clear message, and nothing should be written.

Today `SaveBookCate` upper-cases the code and calls `dataSet.post()` with no transaction and no look at the parent. `DeleteBookCate` does its checks and asks for confirmation, then hands the row to the generic `deleteRow`. Any "has subclasses" answer it relies on is therefore taken before the delete and outside it. `SaveDictItem` checks the required name, then calls `RenameDictValue` with the old and new names and `post` as a callback. It never checks whether the stored name is still the one it read. With two workstations, each check and the write it guards can be split by the other workstation's commit.

For the class tree, I want the two sides to serialise on the parent row. On save, I open a `TransactionGuard` and read the parent with the dialect's `sharedRowLock` before posting. If the parent is gone, I throw an `AppError` carrying a new parent-gone text. Otherwise the lock holds until commit. On delete, I delete the row first and count subclasses afterwards in the same transaction. The delete's exclusive lock makes a concurrent save wait. Or, if the save got its shared lock first, the delete waits and then counts the new subclass. If any subclass exists, I return false without committing, so the guard should roll back; I still need to confirm that it rolls back on destruction. `DeleteBookCate` then shows a has-subclasses text instead of deleting. Counting first and deleting after would leave the same gap the current code has. That is also why I am not keeping the generic `deleteRow` here. A parent id of zero or less means a root class and skips the lock. The reader and reader-category code already get the same treatment, so the pattern stays uniform.

For dictionary items I use a conditional no-op update, `SET ItemName = ItemName WHERE ItemID = ? AND ItemName = ?`, with the old name. It both checks the name and holds the row. If it does not affect exactly one row, I throw a dictionary-changed text. It runs only when the name actually changes. One thing needs a look: some drivers report zero affected rows for an update that changes nothing. Another is whether `RenameDictValue` opens its own transaction, and whether that nests cleanly inside my guard.

Tests need two connections. Save a class under a parent that the other connection has deleted, and expect the error with no row written. Delete a class while the other connection has saved a subclass under it, and expect false with the class still present. Rename an item from a stale name, and expect refusal with the dictionary values untouched. A plain rename should still succeed.